Committing a change to one key of a large dict nested in the state's data zone copies the whole dict for every new version. A million-entry dict then costs a million-entry copy per commit, so frequent small writes become very slow. A write should cost roughly the size of the path it touches. Python should still see plain dicts.

Today deep_merge_cow merges an update into a shallow copy of the base, descending only where both sides hold dicts. A shallow copy of a plain dict is still a full copy of that level, so a wide dict pays for all its entries on every merge. The persistent dict header gives a hash-trie dict whose versions share untouched nodes. I want a merge that produces one of those. I am adding it beside deep_merge_cow rather than changing it, because the heavy zone keeps plain dicts and must still use the copying merge.

The new deep_merge_persistent derives from the base with tree::derive and looks up each update key with tree::find. It recurses where the held value is dict-like and the update value is a plain dict. Every entry, merged or not, it writes with tree::set, tagged with the commit version, so entries carry the "key.subkey" version records. If the base is not dict-like, it falls back to deep_merge_cow's plain copy. It uses the same recursion guard as deep_merge_cow.

Callers must also change. merge_zone needs a persistent flag, and dict_of and the shadow code must hand Python plain views through tree::for_python. Tests should pin down several things:
- Merge results should equal deep_merge_cow's.
- Insertion order should hold, with an overwritten key keeping its place.
- The base should be left unmodified.
- Written entries should record the version.
- A non-dict base should fall back to the plain copy.